Creating the cross-process lock mutex fails outright on Windows systems whose security-descriptor parser does not understand the mandatory integrity label. On those systems nothing gets locked at all. The lock should still be created there, with the same everyone-may-wait-and-release permission. Where the label is supported, it should keep letting processes of different integrity share the lock.

Today SystemWinApi builds one SDDL string. It has a DACL that grants Everyone 0x00100001, which is SYNCHRONIZE plus the mutex's release right, and a SACL with a low mandatory label so that a normal copy can reach an elevated copy's mutex. If ConvertStringSecurityDescriptorToSecurityDescriptorW rejects that string, the function returns nullptr and CreateMutexExW is never called. A parser that knows no ML ACE type is enough to break locking entirely. I'll try the labelled string first and fall back to the DACL-only string. That keeps the cross-integrity behaviour wherever it is available. I won't drop the label everywhere, and I won't pass null attributes either, because that would give the default DACL and lose the Everyone grant.

I have to reset sd to nullptr after a failed attempt, so that the final check only passes on real success. The sd freeing that follows the create call probably still applies unchanged, but it needs a look. A test can't easily fake an old parser. At least the existing lock tests should still pass, and the Windows path-separator fixes elsewhere keep the CLI tests running there.